The resources window and its companion screens (the new-material entry window and the resources report) exist in the orders UI, but the application never creates them at startup. The main window's resources command is also not connected to anything, so users cannot open the resources window. These screens should be created with the other forms at startup, and the main-window command should open the resources window.

Right now main builds a fixed set of forms: form1, Form_otimi, form2, form7, form15, form19 and others. Each is held in a unique_ptr and created inside one try block, and a std::exception thrown there is reported through platform::ShowMessage. TForm22, TForm14 and TForm24, which are probably the resources, new-material and resources-report windows going by their headers, are never constructed. form1's resources target is never set, so that command has nothing to call. I'll add unique_ptrs for the three forms next to the others and create them inside the same try block, so a failing constructor is reported the same way as for the existing forms. After form22 exists, I'll assign vor::ShowResourcesWindow to form1->Targets().resources, the same way the other main-window commands are routed. I'm making this assignment in main and not having form1 reach for the window itself, so the shell does not depend on orders UI code. The creation order matters: form1 has to exist before its target is set, and form22 is created before the assignment. ShowResourcesWindow probably relies on that window, though I still need to check. form14 and form24 go after form19, and InstallMaterialWindowPrompts stays last.

Separately, the resources code needs IsSignedIntegerText, which until now sat in an anonymous namespace in another file. I'm moving it into the shared text-to-number helpers, with its declaration in the header. Its behaviour stays the same: an optional leading sign followed by at least one digit, and blanks count as invalid. A test should pin down that a bare "+" or "-", an empty string, and text with blanks are rejected. It should also check that triggering the resources command after startup opens the window.